Several tests still reach into a result by dereferencing it, or ask a result for its failure reason, without first checking which case they have. When the file operation or computation under test goes the other way, the test run probably aborts, or at best reports a confusing mismatch, rather than naming what went wrong. We want every such check to become an ordinary, non-fatal test failure that states the reason, so one broken case does not hide the rest. File reading, writing, listing, removal and the other helpers under test should behave exactly as before.

Today the atomic-write, whole-file-read, folder-listing and removal tests compare values such as `*file::LeggiTesto(f, 100)`, `*file::ElencaFile(...)` and `*file::LeggiABlocchi(...)` directly. In the other direction they compare `file::ScriviAtomico(...).motivo()` or `file::Rimuovi(...).motivo()` with an expected message. Each of these assumes the outcome: if the read fails, dereferencing an empty Risultato is probably an assertion or undefined behaviour that brings down the whole test binary. If a write that should fail succeeds, asking for its reason probably gives nothing useful either. The same pattern appears in the detector, draw-storage, spy-number, board, paste and method-file tests.

The support header for reading files already solves half of this. Its `Letto` template returns the value, or calls ADD_FAILURE with the reason and returns an empty value. It is private to reading, though, and covers neither the reason side nor `std::optional`. I will move that idea into its own support header, `support/valore.h`, with `prova::Valore` for the success side and `prova::Motivo` for the failure side. `Testo` and `Binario` will then use `Valore`, and `Letto` goes away. I prefer this to sprinkling ASSERT_TRUE before every dereference: an assert stops the test at the first problem, and the extra line doubles the noise. A helper that always records a non-fatal failure keeps each check to one expression and lets the rest of the test run.

The edge cases are in what the helpers return when the expected case does not hold. `Valore` returns a default-constructed value after adding the failure. That matters for the `LeggiABlocchi` check wrapped in EXPECT_FALSE: a failed read would yield `false` and the expectation would pass on its own. The recorded failure is what still makes the test fail, so the helper must never skip it. `Motivo` should likewise add a failure when it is handed a success, since the test expected a refusal, and should then return an empty string. For a `std::optional`, as in the paste tests' `r.data` and `r.caselle[24]`, there is no reason to report. So `Valore` needs an optional label such as "data" or "casella 25" to say which value was missing. The tabelloni test uses the same label form for "dettagli della cella 1, 1", and I will check that it fits the type `DettagliTabAna` returns.

The removal check is the awkward one. It tests a prefix with `rfind(..., 0) == 0u`. If removal unexpectedly succeeds, the empty string gives npos, and the output would only show two numbers. I will keep the reason in a local string and stream it after the expectation, so a wrong message is printed in full.

Other places switch in the same way: the detector listing size, `VaiANumero` and `VaiAData`, `EliminaEstrazione`'s reason, `Elabora_Spia` and `RapportoTutti` in the core and UI spy tests, and `LeggiRigaOpzioni` in the method-file tests, where a `using prova::Valore` keeps lines short. Each of those files needs the new include. Checks that already assert `ok()` just before reading `motivo()` from a named `Esito` can stay as they are.

A small test of the helpers themselves is probably worth adding. Using EXPECT_NONFATAL_FAILURE, it should pin down four things: `Valore` on a failed Risultato reports its reason and returns an empty value, `Valore` on an empty optional reports its label, `Motivo` on a success reports a failure and returns an empty string, and both pass values through untouched when the case is the expected one.